In the log view, info and debug lines are painted with whatever text colour the palette had when the line was added. If the palette changes afterwards, for example when switching to a dark theme, those lines keep the old colour and can become unreadable. Plain lines should carry no colour of their own, so they always follow the current palette. Error-class lines (panic, fatal, error) should stay dark red and bold, and warnings dark amber. The tests should pin down the exact colours, and the panic level should be covered too.

Right now AddLine builds a QTextCharFormat and sets its foreground to ColourOfLevel(level). For info and debug lines that function returns QApplication::palette().color(QPalette::Text), so the colour at insertion time gets stored as an explicit brush on the text. Once that brush is stored, the document no longer defers to the palette. A later theme change leaves those lines frozen in the old text colour. AddLine also sets the weight explicitly, Bold or Normal, which is harmless but just as needless for plain lines.

The obvious patch would be to re-colour the existing lines on a palette change. That means walking the whole document, up to MaximumLines blocks, and it adds a second path to keep in step with the first. The cleaner fix is to stop storing anything for plain lines. I'll replace ColourOfLevel with a helper that returns the whole format. Error levels get #c00000 and bold. Warnings get #a06000 and normal weight. Everything else gets a default QTextCharFormat with no foreground brush and no weight. AddLine then passes that format straight to insertText. Where IsErrorLevel stands today, it keeps deciding which levels are error-class.

The current test only checks a loose "red-ish" test on the colour. It can't tell a warning colour from a palette colour, and it can't tell an unset brush from one set to the palette colour. So I'll change the `red` column to a `colour` string column, where an empty string means "no brush of its own." The test then compares the brush's name, or an empty string when the brush style is Qt::NoBrush. I'll also add a panic row next to fatal and error, since IsErrorLevel covers all three but only two were tested.

The "marking stays with its line" check also has to get stronger. Today it only looks at the weight of the following plain line. It should assert that line 2's foreground style is Qt::NoBrush, which proves a red or amber brush doesn't bleed into the next block through the cursor's char format, and that the line isn't bold. Under the old code that assertion would have failed, because every line carried a brush. Any other callers of ColourOfLevel probably need a look before I remove it.